The clipboard stubs in TGIFImage, LoadFromClipboardFormat and SaveToClipboardFormat, each spell out the same "Clipboard operations not supported for GIF objects" error text inline. The other user-facing messages live together as shared constants near the top of the file. Move this one there so it is defined once and stays consistent.

Right now both TGIFImage::LoadFromClipboardFormat and TGIFImage::SaveToClipboardFormat call GIFError with their own QStringLiteral holding "Clipboard operations not supported for GIF objects". The file already keeps its other messages as const QString values near the top, such as Saving, Copying, WidthTooSmall and HeightTooSmall. The duplicated literal is the odd one out. It is also a trap: if someone edits one copy, the two paths would report different text for the same condition.

I'll add a NoClipboard constant next to HeightTooSmall and have both stubs pass it to GIFError. I won't move the check into a shared helper. The two functions are already one-line stubs, and the constant matches how the neighbouring messages are handled. Behaviour should stay the same: both calls still raise GIFError with identical text. Any test only needs to confirm that both clipboard methods still report exactly that message.